Opening a large artboard detail uses far more memory than it should. The reply body can be tens of megabytes, and while the service client handles it, several full copies stay alive at the same moment: the raw bytes, the parsed JSON tree, the typed records read from that tree, and then the records the screen builds from those. Each stage should be able to let go of what it no longer needs before the next stage starts, so peak memory stays near one representation at a time. What callers receive must not change, and neither should the error, retry and refresh behaviour.

Today every stage hands data on by const reference. HttpSession::track captures both `completion` and `result` by copy in the lambda it gives to dispatchMain, then calls `completion(result)`. So the HttpResult, with its body bytes, stays owned by that lambda until the whole chain returns. In ServiceManager::handleReply the result comes in as `const platform::HttpResult&` and becomes a const ServiceReply. `call->completion(reply.body)` passes the tree by reference, so the tree lives until handleReply returns. The typed callService wrapper then runs `jsonmap::fromJson<Response>(body)` and calls the handler while the tree is still alive. Bytes, tree, response and whatever the screen builds therefore all peak together. Nothing here is a leak. It is purely about lifetimes being tied to the outermost frame.

My fix is to pass ownership forward by value at every hop. I want a named completion type for the HTTP layer, taking HttpResult by value, and a JSON completion type for callServiceJson taking the object by value. The dispatchMain lambda moves the result into its capture and moves it again into the call, which is why it has to be mutable. handleReply takes the result by value and moves it into ServiceReply::from. That function has to accept it by value or by rvalue, so I need to check it, and ideally it drops the bytes once they are parsed. On success it moves `reply.body` into the completion. In the typed wrapper I parse the Response, reset `body` to an empty object so the tree is freed, and only then call the handler with the response moved in. The handler type becomes `std::function<void(Response)>`.

I considered keeping const references and sharing the body through a shared_ptr, so the last holder frees it. That still leaves the outer frames holding handles, and it changes nothing about when the tree dies inside callService. Plain value-and-move matches how the data flows, a single owner at each step, and costs nothing extra.

Some paths barely change. refreshAccessToken's lambda takes the result by value and moves it into ServiceReply::from, but it keeps its reply const, since the refresh body is small. getData moves `result.body` into its completion. QByteArray is implicitly shared, so a copy there is cheap anyway, but a copy would keep the buffer referenced from the result until the lambda returns. In handleReply, `finish(call)` still runs before the completion. A null `completion` still returns early, and in callService a null handler now returns before any parsing is done. Retries resend `call->bytes`, so no tree is needed after the reply.

Every ServiceTransport implementation has to change signature: HttpSessionTransport here, the scripted test transport, and any others. Callers of callService pass lambdas taking `const Response&`, and those still convert to `std::function<void(Response)>`. Any place that names the old std::function type explicitly still needs a look. The comments on ServiceTransport and HttpSession should say that completions get the result to keep and should move it on.

Tests should confirm that nothing observable changed. Typed and untyped completions must still get the same parsed content. Error, no-connection and refresh-retry paths must behave as before. getData must still deliver the bytes, or nullopt with "HTTP status %1" on a non-2xx status. The scripted transport needs to compile against the new signatures and deliver results by move. Memory peaks are hard to assert directly, so I would rely on the ownership being visible in the signatures.